When tessavue-vdev is stopped with SIGINT or SIGTERM just as it starts, the link it creates to the pseudo-terminal can be left behind. A stop signal should always end in a clean shutdown that removes the link, however early the signal arrives.

Right now main makes the slave pty raw, calls placeLink to create the link named by options->link, and only afterwards installs requestStop for SIGINT and SIGTERM with sigaction. Between placeLink succeeding and the handlers being installed, those signals still have their default action. A signal in that gap kills the process before any cleanup runs, and the link stays on disk pointing at a pty that no longer exists. That is probably what confuses the next run or a client that opens the link. The fix is to install the handlers before placeLink, so by the time the link exists a signal only sets the stop request.

I'm not masking signals around placeLink or unlinking from inside a handler. requestStop probably only sets a flag, and moving the registration up keeps that simple. One edge case needs a look. If a signal lands before or during placeLink, the code goes on to print the link and enter its loop. The loop and cleanup code should check the stop flag first so that it exits right away and removes the link. A test should send SIGTERM immediately after start and assert that no link remains.